The test for truncated SWF movies claims to check every compression type but does not. It builds an uncompressed movie, picks the same bytes whichever compression it is looping over, and creates a writer it never uses. LZMA-compressed movies are not covered at all. It also only checks that rendering runs, without checking the result. I want the truncation test to really exercise uncompressed, zlib and LZMA files. A movie cut just short of its end should still load and show what its first frame drew.

At present `SmallMovie` takes a SWF version and always calls `finish()` with no compression. In `AMovieCutShortKeepsWhatItHad`, `file` is set to `whole` on both sides of its ternary, so the Zlib pass just repeats the uncompressed one. A spare `SwfWriter` is built on each pass and left unused. When `Play` returns null the test skips the case quietly, and it ignores `render`'s return value. A decoder that fails on compressed input cut partway through would pass.

My plan is to change `SmallMovie` to take a `Compression` and pass it to `finish`. Nothing else in this file uses the version argument, though other callers still need a look. The test then loops over None, Zlib and Lzma, builds a fresh movie for each, and adds a `SCOPED_TRACE` so a failure shows which compression caused it. The cut points stay at 9 bytes, half the file, and three bytes short. For compressed files the header stays plain but the body is compressed, so the decoder has to cope with a stream that ends early.

I also want the assertions to be tighter. A movie cut three bytes from the end must not be refused; only a cut that comes before the frame rectangle may make `Play` return null. Whenever a player exists, `render` has to succeed. For the near-whole cut the first frame is complete, so the red box placed at the origin should cover pixel (5,5) on the 320-wide surface. I check only the RGB bits, so alpha does not affect the result. The half-file cut can land anywhere in the data, so for that cut I only require that it does not fail hard.